Content error reports and loaders that need a path relative to the game folder each strip the program folder themselves with a generic scripting string routine. We want one shared path helper with a clear contract (case-insensitive, first occurrence, unchanged if absent), and tests that pin that behaviour down.

Today the DirectShow player, the sound file reader, the object factory and GameObject::LoadObject all turn a full path into a program-relative one by calling SF_remove(path, g_strAppPath). That pulls the scripting string functions into code that only wants a path. The call also gives no hint of what happens with case, with a missing folder, or when g_strAppPath is still empty. I'll add a small function to the paths utility that wraps RemoveFirstNoCase. Writing a new matcher would risk drifting from what SF_remove does today, and the callers should keep getting what they get now. Each caller then switches to it. Where the scripting include was used only for this, it goes, and util/paths.h comes in where it is not already included. The shell/common includes also move to program/ at the same time.

The test should pin down several cases. The folder is cut in any case, so "/OPT/game" against "/opt/Game" still matches. A path that is already relative comes back unchanged, and so does a path outside the folder. An empty program folder, meaning one not set yet, leaves the input untouched. Mixed slashes in the rest of the path stay as written.